The helpers that reach the slide-show and designer pages' controls in tests and benchmarks are grouped under lowercase names (such as slidepage) that read differently from the rest of the test-support code. The benchmarks and tests should all use one consistent, clearly named grouping, so the support code reads uniformly. The benchmark must keep building and measuring exactly what it measures today.

This benchmark's main builds a set of photos and adds each one to the slide list through slidepage::Slides. It creates the wallpaper and slide-show managers, sets slidepage::Frequency to "3600" so that only the manual ticks drive changes, and starts play. It then times each slidepage::Tick until SlideShowManager stops reporting IsChanging. Last, it times one full decode of the first slide, read back through slidepage::Slides. The page-control accessors are being regrouped under SlideShowControls, and the designer ones under DesignPageControls, across the tests and benchmarks. Once the old grouping goes away, this file stops compiling, so its four call sites have to follow.

I could keep an alias so that slidepage still resolves, but then two names would mean the same thing. Every other caller is moving anyway, so I will qualify the calls directly. The longer qualifier pushes the Frequency line, with its trailing comment about where the ticks come from, past the line width. I will wrap the call and keep the comment attached. Nothing in the measured work changes: the same slides are added, the interval is still 3600, and the tick loop and the decode are untouched. The check is that the benchmark builds and still reports its photo count and per-tick times as before.